In the Record Option group of the options dialog, pressing Tab after the frame-step box jumps to the JPEG quality box and only then to the format list. This does not match the form's order. Tab should go from the step to the format and then to the quality, so keyboard users move through the fields in the order they see them.

In buildRecordGroup I create m_everyFrame, then m_quality, then the m_format combo box. Qt's default focus chain follows the order in which child widgets are created. The order in which they are added to the QGridLayout does not matter for focus. So Tab goes step, quality, format, while the form shows the format before the quality. That is the whole cause. I could keep the creation order and add explicit QWidget::setTabOrder calls. Instead I move the m_quality creation to after the format setup, so creation order matches the form. This adds nothing extra that could fall out of step with the layout later. I also add a short comment so nobody reorders the widgets again without thinking.

The format code stays as it is, including the -1 index for an unknown format. Only its position relative to the quality spin box changes. The grid placement does not depend on creation order, so the layout code stays as it is.

The test should start at the everyFrame spin box and walk nextInFocusChain, recording only the three named fields. It stops after three names, or when the walk reaches the dialog or a null widget. It checks that the result is everyFrame, format, jpegQuality.